Indexing runs report progress and listen for a cancel through an indexer-only reporter, while other long tasks do this their own way. The run should show its caption and status line and honour cancels through the same shared progress mechanism as the rest of the application. That keeps behaviour consistent and the window responsive.

Today IndexRun takes a RunReporter and hands it to DocumentBuilder. Both call caption, status and cancelRequested on it. The builder also calls awaitLettingEventsThrough with the UserInterface and tracks a cancel in a bool passed by reference through readLargeFiles and readNormalFiles. I want the run to depend on the common TaskProgress instead, so the indexer needs nothing of its own for reporting. In the header that means swapping the include, the constructor parameter and the member. I'm also adding a comment on what the task is used for: the main window's caption, its first status line, and cancels.

The builder needs a TaskPacer in place of the bool. It remembers a cancel seen while a large file is read, so build() can ask the pacer afterwards. awaitAsking takes over from the old event-letting wait. The title-position scan must not stop on a cancel, because documents are never committed without lists that match them. I'll wrap the task so the scan still polls cancelRequested, which keeps the window responsive, but always gets false back. A test should check three things: a cancel during the build keeps the files already read, a cancel before any file is read leaves the database unchanged, and the scan ignores cancels.